The emulator only ever sends clean SysEx replies. A real VKT-3 can be played while it talks to the updater, which means note-ons, control changes and realtime clock bytes get mixed into its output. We cannot currently reproduce that from vkt3-cli or vkt3-emulator. We need a way to make the emulated device behave like this, so we can check that an update still completes without losing or repeating any block.

Today EmulationArguments holds the model, tag, faults, seed and timing strings, plus verbose and midiApi. BuildDevice copies these into DeviceOptions, and CEmulatedDevice::Answer returns the replies just as the device produced them. To simulate a device that is being played, I am adding a bool channelMessages to EmulationArguments. I register it in AddEmulationOptions next to the other emulation options, so it needs --emulate in the CLI and vkt3-emulator takes it too. BuildDevice passes it to DeviceOptions.

I wrap the replies in the device after Answer rather than pushing the channel messages through AddReply. That keeps them out of the log, so the log still records each reply as the device made it. Around every reply there is a note-on and a control change, before and after, and each carries that reply's own delayMs. A 0xF8 clock byte goes at size/2 inside the reply. The header comment, the help usage text and the include path for system_midi.h also get updated.

The device test has to pin down the exact sequence for an identity request, and check that the log holds the reply without the clock byte. The CLI test runs a full update with --verbose. It expects 512 WriteBlocks, at least 512 acknowledgements, and no " F8" anywhere in the output. The help test checks that the new option appears.